Capturing a host polygon object for rendering copies all of its points into a holder kept for the whole frame. Large meshes therefore sit in memory twice for the frame, and the copy costs time. Capture should read the points straight from the host object and keep only what the renderer actually needs for the frame.

Right now HostMeshSource holds its own Stack<HostVector> of points alongside the polygons in corner order, the edge neighbour table and the materials. Load copies all of them from the SceneObject and fills the MeshInput. The host object now keeps its points in a host::SharedArray, shared with its copies until one of them is edited. So the point copy buys nothing as long as the object outlives the step where capture turns the points into world space, after which the local points are no longer read. The polygons still have to be copied because they are reordered into the renderer's corner order. The neighbour table is also being compacted, so it keeps only the entries it answers for during the frame.

I am dropping the points member and rewriting the header comment. The new comment says the points are the object's own array and sets out the lifetime rule: the object must stay alive until world-space conversion. The comment on Load now says it copies the object's polygons. The Load body probably still needs a look, so that it points MeshInput at the host array instead of copying. A test should check that the captured world-space points match what the copy gave before. It should also check that a document copy edited after capture does not change the captured result.